When the label command-line tool is given a path that exists but is not valid XML, such as a plain text file named like an XML label, it should say so plainly. Today the only "not XML" case exercised is a folder, which reports "文件不存在！" like a missing file. Unreadable files need their own clear message.

The failure table in the LabelCli DumpAndResave test labels a directory passed to dump as "not XML", and it expects the same "文件不存在！" text as a truly missing file. Nothing covers a real file whose contents are not XML, so the tool probably either lumps that in with missing files or fails in some vaguer way. I want the folder case to keep its current message and be named honestly as "a folder". A separate case should feed dump an existing file, notes.xml, holding "Width=1300", and expect "not a readable XML file".

The dump path in the tool probably needs to look at the parse result after the existence check and report this message on a parse failure. I have to confirm where that check sits. The test should create the file with writeFile up front and ASSERT that the write works, so a setup failure cannot pass as the expected error. It should also keep the partly-read and no-output-option cases as they are, so resave behaviour stays fixed while the new message is added.